Every sent file is copied into the backup folder and then deleted from the outbox, and every downloaded file is copied from TMP into the inbox. When these folders share a file system this writes each file twice and fsyncs a backup that is already safe on the server. The outbox should be emptied and the backup filled without rewriting the data, and the inbox should get its file with the same guarantees but without the extra copy. Cross-filesystem setups must keep working exactly as before.

Today CopyFileReplacing always copies into a temp file, fsyncs it, renames it into place and syncs the folder. The send path then deletes the outbox file on its own, and the receive path copies from TMP and deletes afterwards. That copy is waste whenever source and target sit on one file system, because a rename would carry the file over in a single step. For backups even the fsync is wasted, since the content is on the server already. I'll add a `durable` flag to CopyFileReplacing, defaulting to true so existing callers keep full flushing. When it is false, both the fsync and the folder sync are skipped, but the temp-then-rename step stays, so the copy is still whole under its name or absent.

Two new helpers. MoveFileReplacing does lstat and checks S_ISREG so it never renames a symlink or a directory, then renames; a failure such as EXDEV leaves both names as they were. MoveFileDurably opens the file with O_NOFOLLOW, fsyncs it before the rename and syncs the folder after, so the inbox promise "whole and on disk" still holds. Callers fall back to copying whenever the move fails. This means BackUp must report whether the file has left the outbox, so DeleteLocalFile doesn't run on a path that is gone. SendAccepted therefore needs a three-way result instead of a bool. Tests should pin down that a backup watcher on one file system sees only the final names and never a copy's work file, and that a tmpfs backup still gets a byte-identical copy, an empty outbox, and the same log lines.